Saving a commentary after editing an entry's text or renaming an entry can leave a file whose directory names are wrong for other programs. The storage code's rename keeps the length field of the old name, and other systems read a name by that field. The whole structure check then refuses the saved file. Entry texts and renamed entries should be stored so the saved file passes that check and opens correctly everywhere. A write that fails must still leave the entry's old text exactly as it was.

Today `WriteEntryStream` writes the new text under the fixed name `kNewTextStream` ("VoNewEntryText"). It then destroys the entry's stream and calls `RenameElement` to give the new stream the entry's name. `RenameEntry` also moves an entry's stream with `RenameElement`, and moves it back the same way when updating the entry list fails. So every text write and every rename goes through `RenameElement`. Its rename keeps the old name's length field in the directory entry. Readers that go by that field then read the wrong name, and `CheckCompoundFile` rejects the file. The temporary-name approach existed only so a failed write would leave the old text alone. I need another way to keep that guarantee that never renames.

For texts I write directly under the entry's own name. Before writing, I read the current stream into memory with `ReadStream`. If `WriteFixedStream` fails, I write the old bytes back. If there was no old stream, I destroy the partly created one, so nothing half-written stays behind. Entry texts are probably small, so holding one in memory costs little. The other option would be to keep writing to a temporary stream and then copy it over the real name. That writes everything twice, and a failure during the copy would still damage the entry. Restoring from memory is simpler and covers the same case.

For renames I add `MoveStream`. It opens the source for reading, creates the target with `kCreateStream`, and copies everything with `CopyTo` over the full 64-bit length. Then it releases both stream pointers before destroying the source, because both were opened share-exclusive. If anything fails after the target exists, including the final destroy of the source, it destroys the target. That leaves the source as it was. `RenameEntry` keeps its checks: a missing old stream still counts as "not renamed" through `NotThere`, assuming `OpenStream` reports absence the way `RenameElement` did, which I should confirm. The rollback after a failed entry-list update moves the stream back with `MoveStream` as well. A stream created under a new name gets a correct length field, so this avoids the problem completely.

Once nothing in this file renames, the `kNewTextStream` constant goes. The load and save paths are being changed alongside this. Files whose names already fail the check with `STG_E_INVALIDNAME` are opened read-only, and that is reported. A save is now checked against `CheckCompoundFile` and undone from a backup if it fails. With those checks in place, any remaining rename would surface as a failed save, so I should search the rest of the code for other `RenameElement` calls that may need the same treatment.

Tests should pin down several things. After editing a text, adding an entry, renaming an entry (including a rename that changes the name's length), and saving, the file passes `CheckCompoundFile`; the test helper's save now asserts that. A text write that fails leaves the previous text readable, and leaves no stray stream for an entry that had none before. A rename whose entry-list update fails leaves the stream under the old name with its contents intact.